The user-data reply callback reads the whole body the site sends, however large, and charges nobody for the work. A reply of many megabytes is parsed in full between frames for free. The parse should stop at the most a request could honestly need. The time spent reading should be billed to the program whose ids the reply answers, so one program cannot stall every other one at no cost.

Today siteuser_receive_udat_cb takes j->result.length as the scan limit. It walks every byte, splits the body into printable lines, and inserts each "id|..." line into siteuser_htable. None of this is charged to j->program. A request carries at most UDAT_REQUEST_IDS_MAX bytes of ids, and each kept line is at most UDAT_LINE_MAX bytes. An id and its ',' take at least two bytes, so a request names at most half of UDAT_REQUEST_IDS_MAX ids. A reply therefore never has a reason to run past that many full lines. I'll define a read limit as that product and clamp n with std::min before the loop. Anything past the limit is simply ignored. A line that straddles the limit is cut at it, and the usual parsing rules then apply to whatever remains.

For cost I'll count the lines actually inserted. After the loop I'll call add_program_debt with n over LANG_TEXT_BYTES_PER_CYCLE plus a fixed per-line cycle cost, using the clamped n and not the raw length. The comment says system requests cost nothing. I still need to confirm that add_program_debt does nothing for the system program, so the session refresh is never billed. The constants belong in the config header next to UDAT_LINE_MAX. The test should send one line, then exactly the limit's worth of newlines, then a second line. It should check that the first id is cached, the second is not, and the debt equals limit / LANG_TEXT_BYTES_PER_CYCLE plus one line's cycles.